The extension keeps its classes and exceptions in process-wide statics. Node, NodeStream, SearchType, ParseError and InternalError are each created once per process and shared by every import. If the module is loaded in more than one interpreter, or imported again after being unloaded, all those copies share one set of classes. The interpreters then leak into each other, and the types outlive the module that exposed them.

Each module instance should own its own classes and exceptions. The read functions (read_string, read_file) should build nodes and raise ParseError using the instance they were called through. Observable behaviour within a single interpreter should not change.

Today read_string and read_file ignore their module argument. Deep inside, read_utf8, read_buffer and read_file's own path each call the global node_type() to get the type handed to the parser. finish calls adopt_nodes(count) and parse_error(error, position), and those helpers probably reach for the same process-wide statics. NodeStream is built through a function-local static on first use. So the Node type and ParseError that a caller sees are whatever the first import created, no matter which module object the call came through.

Other parts of this work move those objects into per-module state. module_exec creates each type, stores it in ModuleState, and fills the interned names. module_traverse and module_clear visit and release those entries. adopt_nodes now takes the node type explicitly, and parse_error takes the exception class. This file therefore has to obtain the state and thread it through. Each entry point first calls live_state(module) through ARBOLITE_TRY, so a call made after the module was cleared fails cleanly instead of touching null pointers. It then passes a const ModuleState& down into read_buffer, read_utf8, finish and finish_file. finish uses st.parse_error when the outcome carries an error and st.node_type for adopt_nodes.

I could have each helper look the state up on its own. Threading one reference from the entry point is simpler, and it guarantees that the type the parser stamps into nodes without the lock is the same type whose references are adopted afterwards with the lock. That pairing matters: the nodes are created during the lock-free phase with `type` captured up front. If adoption later used a different lookup, the reference counts could be credited to the wrong type. Capturing `st.node_type` into a local before without_lock keeps the lambda from touching module state off the lock.

There are several paths to cover. read_string's buffer branch goes through read_buffer; a non-UTF-8 buffer re-enters read_utf8 after decoding, so both calls need st. read_file has three exits: direct Parsed, Undecoded with an empty codec going through finish_file, and a decoded text going back through read_utf8. All of them must reach the same st. IoError returns don't touch state but sit alongside. Order also matters. I put live_state before argument extraction. That way a dead module reports its own problem first, and nothing is allocated for a call that cannot finish.

Streams are different from the one-shot read functions. A stream can outlive its module, so it holds strong references to the node class and to ParseError and visits them in traverse. Here the module is alive for the whole call, so a borrowed reference to the state is enough. The restore function likewise now takes its module and uses live_state.

Tests should confirm the following. Parsing through read_string on str and on bytes, including non-UTF-8 bytes, yields instances of the module's own Node. A malformed document raises the module's own ParseError, with position intact. read_file over UTF-8 and over another encoding behaves the same way. Ideally, importing in a subinterpreter, or reloading after removal from sys.modules, gives distinct Node and ParseError classes, and nodes from each parse are instances only of their own module's class. Reference counts on the node type should return to baseline after the trees are dropped.